The design header declaring command areas puts them in two namespaces. The shell-specific areas sit in vos::app even though they are pure layout data and include "design/types.h". Everything in this header should live in the design namespace so the layout data is grouped consistently and layers stay clean.

Right now the header opens namespace vos for CommandArea and constants such as kTFArea and kDetectePorts. It then closes it and reopens vos::app for the AuxArea struct and the kAuxAreas array. That split is awkward. It is all static layout description alongside design/types.h, yet part of it claims to belong to the app layer. I could move the AuxArea bits into an app header instead. But they carry no behaviour, only geometry and tooltips, so keeping them here under a single vos::design namespace is simpler and removes the reopen/close dance.

Every user of CommandArea, kTFArea, kDetectePorts, AuxArea, kAuxAreaCount and kAuxAreas will then need qualification or a using-declaration. That probably includes app/aux_commands.h, which the comment mentions, along with other shell code. I need to grep for unqualified uses in vos and vos::app scope. The compiler is the real test here: a full build should catch every stale reference.